While a Run Now is in progress, its progress caption sits at the far right of the button row, away from the status details it relates to. It should instead appear in the status block, directly under the last-run record it will replace, so users can see what is updating and where the new result will land.

Right now makeRunRow creates m_runProgress as a caption-styled status value, registers it in m_secondaryLabels, and adds it to the row after a stretch, so it ends up pinned at the right edge next to the Run Now and Preview buttons. That puts the progress text visually detached from the status column, even though it describes the run that will produce the next status record. I want it to read as part of that record. So I move its creation into makeStatusBlock, immediately after m_putBackSummary is added to the column and before the next-run line. It keeps the same object name, the caption style property and its place in m_secondaryLabels, so styling and whatever code toggles or fills it should probably keep working unchanged.

The run row becomes just the two buttons and the trailing stretch. One thing to check is call order: if makeRunRow runs before makeStatusBlock, and anything in between touches m_runProgress, it would hit a null pointer, so I need a look at the constructor and at where visibility is set. A test should find the widget by the name "runProgress" and assert it sits inside the status block's layout, not in the run row.